When every track in the tagging or mastering stage fails, the pipeline still marks that stage as done, with a note like "0 mastered, 2 failed". A stage that produced nothing should read as failed, so the run's summary and the user are not told work succeeded when none did.

Today `tagTracks` and `masterTracks` count successes (`tagged`, `mastered`) and failures per track. They always finish with `stage(..., State::done, ...)`. The note changes when `failed` is non-zero, but the state never does. A run where both tracks fail to master therefore counts toward "done" in the tally, even though errors were logged. The video stage has the same flaw, and its own `exec` gets an equivalent early `State::failed` return when nothing renders.

I'll keep partial success as done and only choose `State::failed` when the success count is zero and `failed > 0`. That way a stage with no tracks at all (zero and zero) stays done rather than turning into a spurious failure. The note text stays the same, so "0 mastered, 2 failed" still appears.

A test should pin down several things for a run where every track fails to master: the master stage's outcome is failed, the note is exact, the tally line reads as stopped with one failure, and two errors are logged.